OpenVPN launched by the daemon keeps running with the daemon's own privileges after its tunnel is up. Administrators want it to drop to an unprivileged account once the tunnel is made. They also want to choose that account in the configuration file under the key openvpnuser, with a sensible default.

The Configuration struct now holds the path lists, the control group and the LAN choice. There is no key that names an account for OpenVPN, so the launcher has nothing to hand its --user and --group options. I'll add an item constant cfgItemOpenVpnUser with the word "openvpnuser", and a field openVpnUser that defaults to "telvord-openvpn". The parser and formatter can then treat it like the control group. Its value keeps the case it was written in, because account names are case-sensitive the way group names are. The formatter writes it only when it differs from the default.

The comment on ConfigurationText::invalid lists which values keep their case, so it has to name the account too. An empty value should be rejected. A test should pin down round-tripping and case preservation, and that a default value is not written back. The launcher's fallback to nobody when the account is missing is handled elsewhere.